The title strip and the hint/info bar on the Trivista control draw their text in whatever font they happen to get. They should use the desktop's standard GUI font, so the control matches the rest of the Windows UI and its text looks consistent.

The layout test already finds the title, hint, menu and legend strips by their IDs and checks that all four exist. Nothing anywhere asserts which font the text strips use. The creation code probably never sends a font to those child windows, so they fall back to the system font, which looks out of place next to standard dialog text. I plan to make sure that when the control creates the title and hint windows, they get the stock DEFAULT_GUI_FONT. I want the stock object rather than a CFont the control builds and owns. The stock object has no lifetime to manage and no cleanup.

This test should pin the behaviour for both the title and the hint. For each one it first checks that GetFont() is not null, and then that its handle equals GetStockObject(DEFAULT_GUI_FONT). The menu and legend buttons are left out of the check on purpose. They are buttons whose text may be drawn differently, so how they render should still be looked at separately.